Writing the lower pyramid levels is slower than it should be. Each level is written four rows at a time, and every call repeats work at the edges of its band. Levels should be written in larger bands so less of that work is repeated, and the output must stay the same.

Today writePyramid goes through each level below the top, from plan.levels - 2 down to 0. It asks dziWriteLevelRows for four rows at a time and shows progress before each call. Each call has to build again the rows of cores next to its first and last rows, because they overlap. With only four rows per call, that repeated edge work is a large share of the total. A larger band spreads the same fixed overhead over more rows. At 32 rows the extra work is about a sixteenth, which is the figure I put in the comment beside the constant.

I'm naming the band size as a constant rather than writing 32 in two places. That way the loop step and the std::min clamp cannot drift apart. The clamp still handles the last band, so a level with fewer than 32 rows, or a row count that is not a multiple of 32, gets one short call. Progress updates become coarser, once per 32 rows. Larger bands probably need more memory per call, which I still need to check inside dziWriteLevelRows. A test should confirm the tiles are byte-identical to the four-row output, including levels whose row count is not a multiple of 32.